The test that moves the graph cursor with the show stopped is meant to prove that exactly one message goes out for the frame under the cursor. It only watches briefly for a second one, so a late duplicate can slip past. It should fail with a readable value whenever anything extra arrives. The focus test also does a redundant cursor step that should go.

Right now, when there is no sound, the cursor test reads 24 bytes and expects WindowRig::centreFrame(). It then reads 1 byte with what is probably a 50 ms timeout and expects nothing. That splits one claim into two checks. A stray second message that shows up after 50 ms goes unnoticed. If one does arrive in time, the failure shows only a single byte and not what was actually sent. I would rather ask the pty for up to 48 bytes, room for a second message, and wait the longer 300. Then I compare the whole result to centreFrame(). One message passes. A duplicate makes the bytes differ, and the failure prints everything that came in. I need to check that read(n, ms) returns early with whatever it has, and does not insist on n bytes.

In the focus test, QLineEdit::setText already leaves the cursor at the end of the text. So the explicit setCursorPosition call adds nothing. I drop it and note the intent in a comment, which lets the braces go too.